When I export to dBase and the destination folder doesn't exist or can't be written to, the error I get doesn't say why, or it only shows up after work has started. Before doing anything, the export should fail with a clear message that names the file and says whether the folder is missing or read-only. Excel and SQLite exports and project copies should behave the same way.

Right now exportarDbase normalises the name with rutaConExtension to give it a .dbf extension. Then it opens the EsperaVisible wait indicator and goes straight to writing. A missing or read-only folder only shows up later as some low-level failure that says nothing about the folder. The same gap exists in exportarExcel, exportarSQLite and copiarProyecto. So I'm putting one shared check in utilQuelon: problemaCarpetaDestino returns the reason, and comprobarCarpetaDestino throws ErrorQuelon with a prefix chosen by the caller. Having one helper keeps the wording the same everywhere, so each exporter doesn't carry its own copy.

The check goes right after the final path is known, so it tests the real .dbf location and not the name the user typed. It also comes before the wait indicator appears. The prefix is "No se puede exportar a", which matches the other exporters. Tests should cover three cases. A non-existent folder gives "No existe la carpeta …" in lowercase after the colon. A non-writable folder gives the write message. A valid folder lets the export go ahead.